Tests that need the game's reference files are marked only by a guard call on the first line of their body. Nothing in the test's declaration says it needs that data, the guard is easy to forget on a new test, and it is just as easy to leave off when code is moved around. I want a test's need for reference data declared where the test is declared, consistently across every suite that uses it, so the requirement can't silently drop out.

Today every test that reads the reference missions, class lists or regiments is an ordinary TEST_F whose body starts with ALDEV_NEEDS_REFERENCE(), which probably skips the test when the reference directory is missing. The requirement lives in the body, so a reader has to open the test to learn it. A missing guard only shows up on a machine without the data, where the test fails instead of skipping. This applies here to the GroundGolden cases (EveryBoxOff, RedExtrasBasesAndAllGround, BlueCarrierOnTheSeaMap, ObjectivesAndRockets) and to the same pattern across the Randomize, GroundData, BriefingFile, RuleSetTest, AircraftDatabase, Lookups, PostProcessCreation, Catalogues, Conversions and BrieferTest suites.

I'll add a REFERENCE_TEST_F macro that is used in place of TEST_F and takes the same fixture and test name, and I'll convert every guarded test to it. I prefer this to a reference-only fixture subclass because these tests share fixtures with tests that need no data. A subclass would split those suites or change the fixture each test runs in. The bodies stay as they are apart from losing the guard line. The macro belongs in the shared testing support header; I still need to check where ALDEV_NEEDS_REFERENCE is defined and whether anything else calls it. Each test should then run fully when the reference directory exists and skip cleanly when it doesn't. The golden comparisons and section checks should give the same results as before.